Pending pairing requests show up in the tray menu as well as in the panel, and there pressing Escape currently refuses the TV. People press Escape to dismiss a popup menu, not to answer a request, so closing the menu quietly denies a pairing someone may be about to allow. In the menu, Escape should only close the menu and leave the request pending. In the panel, Escape should still deny.

Today every PairingRequestView creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut, and its activation calls answer_(false). The view is built the same way whether its RequestList lives in the panel or in TavroMenu. A shortcut fires whenever focus is anywhere within the view's widget tree, so a request listed in the menu is refused by the same Escape press that a person means as "close this popup".

The view's constructor can't tell where it is placed, so the context has to come from outside. I'll add a bool escapeDenies to PairingRequestView, defaulting to true, and have RequestList take one as well and pass it to each view it builds. TavroMenu passes false and the panel keeps true. I'm also dropping the shortcut in favour of a keyPressEvent override that answers false only when escapeDenies_ is set, the key is Escape and no modifiers are held. Any other key goes on to QFrame. A key event reaches the view only while focus is inside it, and not while a popup has grabbed the keyboard. That is narrower than the shortcut, which seems right for an action that refuses a TV. The header comment should say that Escape denies only where the view is told to.

Every RequestList caller now has to pass the flag, including the existing unit test and the panel, which I still need to check. The tray desktop test should open the menu while a pair request is waiting, press Escape, and confirm two things: the menu window is gone and the pairing process has not exited. After that, Allow in the panel must still complete the pairing. Because the menu gets opened several times, pulling the retry-click into an openMenu helper keeps that test readable.